Several link tests check the same "off line" end state by hand. Each one asserts a different subset of the toggle caption, the display text, the port user count and whether the port is open, so some checks are missing from some tests. Every test that ends off line should verify that state fully and in one consistent way.

The LinkRig fixture header already has `polling()` to put the rig on line and `barsVisible()` for the signal bars. There is nothing matching for the off-line state, so each test spells it out. Some check the caption and FinQuota but not whether the port is open. Others check the port and PortUsers but not the caption. I want one const method on LinkRig that asserts all four. The toggle caption should read " On line", FinQuota should be "offline", PortUsers should be 0, and the port should be closed. The header then needs to include gtest itself so EXPECT_EQ is available wherever it is included.

I use EXPECT rather than ASSERT so that one failed check does not skip the remaining checks in the method. Test-specific details stay in the tests themselves: FinProgr, ChecksumOk, the bars, PollingActive and Check1Checked. The polling, economy and port tests then call the method. A call site where the caption or quota was never checked before might now fail. If it does, it shows a real gap in going off line.